Decoding string and bytes columns slows down when elements are somewhat longer, such as descriptions and addresses. Elements above a small length fall back to a per-element memcpy call, and that call cost dominates for such data. Elements up to a few dozen bytes should decode as cheaply as very short ones. The room reserved past the decoded data for over-long copies must always match what decoding actually writes, so the two cannot drift apart.

Today decode_elements copies each element with common::copy_short_wide. That copy does a fixed wide copy only when the element fits within common::kWideCopy and that many bytes remain before file_end. Anything longer goes to a real memcpy call. In reserve_columns, the room reserved for copies that run past the last element is a bare +64, while decode_elements asks spare() for span + common::kWideCopy. Nothing ties those two numbers together. I want a shared constant, kElementCopy = 64, in the array reader header, and table_reader should reserve with it. Then the spare request and the mapped reservation come from one source.

I am choosing a two-step fixed copy over simply widening the shared helper. Elements of at most 32 bytes copy exactly 32 when 32 bytes are readable. Elements of at most 64 bytes copy 64 when 64 are readable. Anything else uses memcpy of the exact length, and a zero-length element that misses both fixed copies is skipped. Other users of the common helper probably rely on its current width, so I leave it alone. Each fixed copy checks only the readable bytes from p to file_end. Destination room is covered by the kElementCopy slack. Short elements close to the end of the file drop to the exact copy.

Tests should cover lengths 0, 32, 33, 64 and 65, both away from and right at the end of the file. They should also check that joined data and offsets stay correct, and that the UTF-8 check still sees only the real bytes.